When one hard link of a file is deleted, the other name of the same inode stops counting as an unchanged kept copy for later actions. Unlinking a name bumps the inode's change time, so the next deletion that relies on the surviving name as the copy it keeps is refused. Repeated actions in one session should keep working.

A later removal is checked against its kept copy with IsUnchangedSinceScan, which compares the lstat identity of the path with the identity recorded at scan time, change time included. Removing one name of an inode, whether by deleting it, trashing it or replacing it with a symlink in LinkToCopy, moves that inode's ctime. So b, a hard link to a, looks changed once a is gone, and a second deletion that counts on b as its copy probably fails the check. I can't simply drop ctime from the comparison, because it is what catches real edits to the file. The narrower fix is to run a step after each successful removal. It walks the group, finds the members with the same device and inode, lstats each one, and adopts the new ctime only when everything else in its identity still matches.

The test puts a, b and c in one group, with c a separate copy of the same content. It deletes a and then c, checks that each action reports no failures, and checks that b still reads "alpha" at the end.